When a scan place lies under a bind mount or a Btrfs subvolume, the path we report "from the volume root" is wrong. It is taken from the mount point, but that mount shows a folder of the volume, not its root. For example, /mnt/shared/Desktop on a mount of /Users/Public comes out as "Desktop" instead of "Users/Public/Desktop". The path should start from the real volume root, with exactly one slash between components and none at either end.

Today PlacePathInVolume trims trailing slashes from volumePath and checks that the place starts with it at a component boundary. If it does, it cuts that prefix and then strips leading and trailing slashes. That is only correct when the mount shows the volume's root. For a bind mount or a subvolume, the mount point maps to a folder inside the volume, so the cut drops that folder. CPartInfo probably needs a mountRoot field giving the folder the mount shows, and whatever fills in the scan part should set it. That source still needs a look. Given that field, I replace the cut prefix with mountRoot plus "/". A root of "/" or "" then adds nothing, and "/@home" becomes "@home".

Joining the strings this way can produce doubled slashes, and a place such as "/mnt/shared//Desktop//" already has them. So instead of trimming only the ends, I rebuild the path with every run of slashes collapsed to one and no slash at either end. A place outside the volume must still keep its full path, like /media/usb2/x under /media/usb. A place equal to a plain mount point must still give "". The tests gain a root column, keep the old cases with root "/" or "", and add bind-mount and subvolume cases, including one where the place is the mount point itself and one with doubled and trailing slashes. The header comment should gain an example of this case.